The collection run's state is taken by reading Module1's loose global variables, such as gWorkMonth and gPayeeName, directly. This ties the collection code to the form-era Module1 header. The run state should come from an explicit session value that callers pass in. Then tests and other callers can supply it without touching globals.

Right now RunState::fromModule1 builds the collection run state by pulling six globals out of Module1. They are the work month, invoice date, and the payee's name, account, bank and collection id. That forces this file to include Module1.h just for that. It also means the only way to shape a run through this factory is to overwrite globals. Other callers are already moving to a Session structure that groups the payee fields, and they update it through Module1::changeSession. So I'll replace the factory with RunState::of(const Session&). It maps session.workMonth, session.invoiceDate and the session.payee fields into the same field order as before. That removes the Module1 include here. Taking the session as a parameter, rather than having the factory fetch Module1::session() itself, keeps this module free of Module1. Callers pass Module1::session() explicitly.

I'm also switching the amount_digits, data_files and lookup_indexes includes from core to domain, since those headers are moving. Every caller of collection's fromModule1 has to change to of(Module1::session()). Other callers, the test helpers and the login form among them, are switching to the session at the same time. Probably the remaining callers still need a look. A test should pin down that each session field, payee ones included, lands in the matching RunState slot. It should especially catch account and bank being swapped.